The command-line tool can only read, write and verify parameter files. The position table still needs the windows, so scripts and bench rigs cannot load or check positions. I want `read-positions`, `write-positions` and `verify-positions` to behave like the parameter commands. Their exit codes, JSON report and messages should match. A saved table must be byte-identical to what the position window saves, including when the controller's other model is taken over. A `--trace` option should record the line traffic. `ports`, the controller's version and an unknown `--model` also need coverage.

Today the test file has two data-driven tests, parameterCommands and usage. The rows of parameterCommands cover only the three parameter commands. Two checks are keyed to the command rather than to the row: the write check looks for "0WD10000BB802020202FF" and "0CM3", and exit code 1 always means a stroke difference of 3000 against 1000. readParamsEqualsWindowSave compares a single case, and usage only checks exit codes, that nothing is sent and that something is printed. None of this reaches positions, the trace, `ports` or the controller's version.

I am folding everything into one commands test whose rows carry the expected difference as name, file value and controller value. This is better than adding a second, position-only test. The outcome rules are the same for both kinds of file, and one table makes them easy to compare.

The stored values are reported per kind: "1. Stroke length" 3000/1000 for parameters, and "Position No.2 Posi(Pulse)" 6699/7000 for positions. I read the JSON values through toVariant so that numbers and strings compare alike. The extension, .ktd or .pmt, follows the command, and a "changed" setup first writes the file and then alters one value at the controller.

The position rows pin down the traffic. A write first checks the controller: "0CM1", "0RD10", then the actuator blocks "0RD14", "0RD13", "0RD11". After that come the three records, "0WP153020009C4", "0WP29102001A2B" and "0WP31202000000". A stroke of 6000 pulses, set through block "10", leaves 6699 out of reach. That must end with exit 2 after only "0CM1" and "0RD10", and with message 469.

A controller that holds the E35 model, with no `--yes`, refuses the take-over. That read exits 2 with message 593. It has sent only the actuator reads and leaves no file.

Two invariants hold across all rows. Any non-zero exit means no "0WP" or "0WD" line went out. A read command leaves a file exactly when it exits 0. The silent Japanese verify-params row now also expects message 418, not nothing.

The byte-for-byte comparison becomes four rows: parameters and positions, each with the PC's model and with block "14" set to "2345003200FFFFFF". For the window side of positions I build what the main window would. That means PositionData and a PositionGrid initialised by Init_flgdData, plus PositionFileCommands, ControllerModes and PositionTransfer. Culc_MaxPulse and Culc_MaxMm run first so the limits are set. The prompter answers Yes to the read and Ok to the take-over. The saved file must contain "E35L-050" only when that model was taken over. The parameter window gets Ok queued for the take-over question.

The trace check writes a trace during a verify-params run. Sent lines follow " > " and received text follows " < ", with CR and LF spelled out as <CR><LF>. A reply may arrive in pieces, so I concatenate the received parts before checking the prefix "0CM1<CR><LF>0RD00FF02000000FFFFFF<CR><LF>". The sent list must be exactly the seven reads, in order.

Usage becomes otherCommands. It adds columns for whether a device is attached, the lines received and a text expected on standard output. Port 3 is mapped to the simulated device through the KTED_COM3 environment variable, which I unset afterwards. `ports` should then list that device path on port 3. `version --json --port 3` sends "0CM1", "0RV" and reports controllerVersion "1.3". "file missing" and the unknown `--model` row now run with a device attached, which proves that usage errors exit 64 and send nothing even when a controller is there.